The part information window lists a part's variables, attributes and if conditions, but none of them can be watched, and the list does not show which ones are. Users want to mark values as watched and see a "?" on their lines, so they can follow how those values change while the program runs.

Today BuildMessageLines takes only the part. It builds the compile-message header, the variable and attribute lines, and the if conditions, and every variable line is tagged kLineNotWatched. Nothing it can see says whether a value is watched, so the list cannot mark one. The window is going to own a watch list, so the builder has to get that list too. I'm passing it as a const reference and forward-declaring TWatchList in this header. That is cheaper and more direct than having the builder reach into the window's singleton, and it keeps the function a pure mapping from part plus watches to lines.

Edge cases. An attribute entry usually names the part through Referenced, but a self relation may leave that empty, so I fall back to the part itself. Attributes above 30 can be watched without showing the marker. Plain variables are looked up by their value, not by part and id. The window's RefreshMessageList has to pass its Watches. Tests should check that a watched line starts with "?" and carries the watched tag, that an unwatched line is unchanged, and that a watched attribute above 30 shows no marker.